When a session of the kind TableSetToMongoCollectionSet uses LoadType Upsert, the session check skips its upsert key check entirely. An existing collection whose stored field map sends no column to _id can never be upserted into: every row is simply inserted again. A broken session should be refused with a clear message instead of running. The message should name the tables whose map lacks an _id column. Tables going to a collection that is to be created, or tables with no stored map, should still pass, because those get the table's primary key as _id when they run.

Today checkUpsertKey returns early when LoadType is not upsert or when the kind is TableSetToMongoCollectionSet. For every other kind it reads DestFields and checks that some field goes to _id. So set-to-set sessions get no check at all. That matters because each table there carries its own field map in FieldsMaps, keyed by source table name, and CollectionMaps pairs each source table with its destination collection. A stored map for an existing collection is used as it stands, so if no included entry targets _id, Upsert cannot find any documents to replace.

I'll keep the early return for non-upsert loads. For the set kind I'll branch into a separate check that walks the CollectionMaps items. Items whose DestName is ToBeCreatedDestName are skipped, and so are items with an empty map in FieldsMaps, since the run supplies the primary key for those. In each remaining map the entries are separated by '|' and the parts by ';'. An entry counts when it has more than two parts, its first part reads as true, and its third part, trimmed, satisfies GoesToId. Reusing GoesToId keeps the notion of "goes to _id" in line with the wizard's new validateUpsertKeys, which applies the same rule to the dialog rows. I'd rather not rebuild the controller's ParseFieldsMap here, because this check works on raw ini text. If CollectionMaps cannot be parsed, that should also be reported through invalid(), quoting the value, rather than escaping as a raw exception.

Edge cases: an entry whose include flag is false or unparseable does not count. A malformed entry with two parts or fewer is ignored rather than rejected. Table names are collected in order and joined with ", " so a single message lists all offenders. The FieldsMaps list needs StrictDelimiter and quote handling so that names with spaces survive the split.

Tests should cover three things. First, a set session with Upsert whose existing-collection map has no _id entry is rejected, and the message names that table. Second, a map with an included column going to _id passes. Third, to-be-created or unmapped tables pass. The wizard test already pins down the end-to-end case of upserting into created collections.